When a modal dialog opens from the terminal, the person at the keyboard cannot see which controls it has. A bad line, such as a mistyped id or a value the control cannot hold, cancels the whole dialog, just as it does in a script. Terminal users should see the dialog described as text when it opens, be able to ask for that description again, and have a refused line reported while the dialog stays open. Scripts should keep stopping on errors.

Today RunModal pulls actions from m_source and hands each one to Apply. When Apply fails, it calls ReportError with the action's `where`, then cancels the dialog by clicking IDCANCEL and falling back to EndDialog. When the source runs dry, it reports that the dialog was "left open by the script" and cancels. That is right for a script but harsh at a terminal. Nothing ever tells the user what the controls are, so guessing ids is the only option. My plan is to pass the failure back to the source through Refuse rather than decide here. The front end knows whether a person is answering: the terminal prints the reason and returns true, so the loop continues. A script's Refuse probably goes through Reject, stops the run and returns false, and then the existing cancel path runs.

On opening, if Interactive() is true, I print DescribeDialog. A Show action prints it again and continues without reaching Apply. I also guard Apply so Show never looks up a child control with an id of 0. When the source has already stopped because an earlier line did not fit, I skip the "left open" message, since that error is already reported. The refusal reason should name the dialog and its caption. Tests should pin that a script with a bad id cancels the dialog, that a terminal keeps it open and accepts a following corrected line, that "?" reprints the description, and that a stopped run gives no second message.